The default-font tests open what is essentially the same document twice: once to check that the document's default font gets marked, and again in a separate test to check that font numbers are resolved from the current document. The two fixtures differ only in whether Arial carries an arg. I want one test that opens that document once and checks both behaviours, with the same expectations as today. The duplication is small, but it means maintaining two near-identical setups that can drift apart, and the suite is being trimmed of redundant cases elsewhere too.

Right now `MarksTheDocumentsDefaultFont` opens a document with font 0 as Times New Roman (arg 4096) and font 3 as Arial with no arg. It runs rows through `MarkDefaultFont`, checking the default flag, the name and the arg afterwards. `FontNumbersComeFromTheCurrentDocument` opens almost the same document, except that Arial has arg 77. It runs `ResolveFontNumber` over three cases: Arial with an unset id resolves to 3 with arg 77; an empty name with id 3 ends up unset with arg 0; "Font0" resolves to 0 with arg 4096. The two documents differ only in that one arg, so keeping them apart buys nothing.

I'll fold the number checks into the first test and rename it `MarksTheDefaultFontAndFindsFontNumbers`. I'll use the richer fixture with Arial's arg 77, because the resolution case needs it. I could instead drop the arg, but then the Arial row could no longer show that the arg comes from the document record. The number rows move across unchanged as a second table after the marking loop, with their own row struct, named `NumberRow` so it doesn't clash with the marking table's `Row`. Each loop keeps its own `SCOPED_TRACE` so a failure still points to its row.

The risk is the marking table. Its Arial row expects the name to stay "Arial", the flag to be clear, and the arg to stay at the 5 passed into `Sty().Font`. Once the document gives Arial arg 77, that expectation only holds if `MarkDefaultFont` leaves non-default fonts alone and never copies the document's arg onto them. That is probably true, since marking is about the default record, but I still need to check the function before relying on it. If it does copy the arg, the Arial row's expected arg would have to change, and that would be a behaviour finding, not a test tweak. The Font0 row expecting "Times New Roman" and 4096 is unaffected.

Once merged, the test pins down several things against a single opened document. Marking sets `FONT_FLAG_DEFAULT` and rewrites the name and arg only for the default font. Resolution takes the id and arg from the document's font table. A style with no name gets no number, even if it came in with one. "Font0" resolves through the default record. The separate `FontNumbersComeFromTheCurrentDocument` test then goes away. `NothingIsMarkedWithoutAUsableDefaultFontRecord` stays as it is, since it needs its own fixtures.